Pieces 58 and 59, the rolling quarter turns, roll the track about its own centreline while climbing 32. The rail should instead roll over around a line beside it, rising and shifting sideways by the roll's radius and ending upside down. The steel frame hash test must track the new geometry.

Today PathOf for 58 and 59 lays a quarter Arc of radius 48 that climbs 32. It then ramps the roll from 0 to sign·Pi across the points, and x, y and z are left on the centreline. A real roll-over swings the track around an axis offset to one side. So I run the Arc with a rise of only 4 and keep a copy of the path. For each point I take the tangent from neighbouring points, using the last pair at the end, and a lateral unit vector from it, guarding against zero length. I then shift x and y by −lateral·radius·sin(roll) and lift z by radius·(1−cos(roll)), with radius 14. The end sits 2·radius higher and inverted.

The roll now ramps over the whole path instead of from an index first. That only works if the Arc output for these cases starts at index 0, which I still need to check. This changes the steel meshes that use these pieces. The expected hashes in SteelTrackFrameTest for ride types 15 and 19, at rotations 0, 1 and 3, need regenerating. The test should pin the new geometry so a silent drift in the roll offset gets caught.